The PLC library's public names still use the old "Pcd" prefix, as in PcdChanSetup, PcdHandle, PcdResult, PcdClock, the PCD_ constants and the Pcd* dialog entry points. They should all move to the "Link" naming, so that callers and the connection dialog use one consistent vocabulary that is not tied to a single controller family.

The connection dialog header pulls its setup type from the old types header, and the dialog stores, takes and returns a PcdChanSetup. The library is moving to the "Link" naming across the board. The setup helpers, the channel globals, the clock dialog and the exported dialog entry points all switch to LinkSetup, LinkHandle, LinkResult and LinkClock. Under that naming this header would no longer compile. So it has to include the new types header and use LinkSetup for the constructor, for setup(), for collect() and for the setup_ member. The dialog's behaviour stays the same.

I am doing a straight rename with no compatibility typedefs. Keeping aliases would leave two vocabularies alive, and the aim is one. The implementation file follows the same rename: the driver constants become LINK_DRIVER_*, and the exported function becomes LinkSetupDialog. Any other callers of the old names still need a look. A build across all targets is the real check, together with the existing dialog and setup tests. Those tests should still show that collect() fills Driver, TimeoutMs and Poll5Seconds, and that CheckSetup rejects a bad setup in accept().